An image button placed on a window that paints a vertical gradient shows the wrong colours in the transparent corners of its picture. It should show exactly the gradient its parent paints there. The main window paints such a gradient behind its labels and buttons, so any mismatch shows up as visible patches around the button picture.

The existing image button tests only cover clicking and commands. Nothing checks what shows through the transparent parts of the picture when the parent paints something other than a flat colour. In the main window that parent paints a gradient. A button that fills its background with a single colour, here the ThemeColours::WindowBackground it is given, or that copies the parent's pixels from the wrong offset, would leave visible patches. Whatever fix I make in the button's painting, I want a test that pins down the visible result and does not depend on how the drawing is done.

I will use the GradientArea fixture helper, a child of the panel that paints a vertical gradient, and put a 48×48 ImgButton on it. After grabbing the screen, I compare each left-hand corner pixel of the picture with the parent pixel three pixels to its left on the same row. I check rows 0, 1, 46 and 47, top and bottom, because the gradient changes down the button. A single flat fill could match at one row but not at both ends. If no screenshot tool is available the test is skipped.